The file readers report failure as an empty optional plus an optional output string for the reason. So callers can ignore the cause, or forget to pass the string. The hex-file path works the same way. It should report failure as a single value that carries the cause, so callers always get the reason (without the path) and can pass it on or deliberately ignore it.

Today ReadFileStart and ReadFileBytes return std::optional<std::string>. They fill a trailing std::string* error with strerror text only when a caller supplies one. ReadFileBytes also turns a read of more than kMaxInputBytes into EFBIG this way. ReadHexFile forwards the same pointer. TakeHexFile, FillLineStore and StoreLine return a plain bool, so an overflow and a too-big text look the same. I want to switch these to the project's Result<std::string> and Status (from ui/status.h). The internal fail lambda then becomes a one-liner producing Status::Failure(strerror(code)) with no captured pointer. I prefer this over keeping the out-parameter and adding more flags, because the cause travels with the value and the header comments get simpler.

Every caller needs a look. LoadZoneFile should test ok() and say outright that a missing companion file just means no zones. FillLineStore should return the first StoreLine failure, still count dropped lines, and return a too-big failure for oversized text. Tests should pin down that a missing or empty path gives the ENOENT text, that an oversized file gives EFBIG, and that a file exactly at the limit reads back fully.